If the analysis is killed or the machine stops while a run is putting its output files in place, the five outputs (results, detail, detail dictionary, report, exclusions) can end up partly from the earlier run and partly from the new one, and nothing notices. The report program then reads results that don't match the other files. A stopped run should be finished whole, either by the next run of the same results file or by the program's next start. When that cannot be done safely, the person should be told which files may come from two runs. A folder sitting where an output is first written should be reported plainly as a folder in the way.

Today each output is written under a temporary name and then moved over the real name, one file after another. There is already a next-run cleanup that removes what a killed run left of outputs it did not write. Each rename is atomic, but five renames together are not. A kill between the second and third rename leaves the results from the new run and the detail and report from the earlier one. Once the first rename has happened, the earlier file is gone, so going back is no longer possible. The only consistent state the program can reach from that point is the new run's.

So the commit has to write, before its first rename, a journal that names every new file and what it should hold. Recovery then rolls forward from the journal. A kill before the journal is complete leaves the earlier outputs in place, and the leftovers are cleaned up. A kill after it lets whoever comes next finish the renames and removals. The existing next-run cleanup alone is not enough, because the same results file may never be run again. For that reason the program's start should also finish any journals it finds. That is why the test alternates the two paths: `FinishInterruptedRuns` at start, and constructing a `quRunOutputs` for the same results file. Because journals have to be found without knowing the results file, they probably belong in a folder under the configuration home. The fixture therefore needs a `ScopedConfigHome` so tests don't share one.

A journal must be trusted only for the files it names. If a new file is missing or has changed since the journal was written, finishing would put a stranger's bytes in place. Another person may have edited it, or a later run's cleanup may have removed it. In that case nothing more is moved, the journal is dropped, and the message names the output with "(its new file is missing or changed)". A journal that fails its own check (the test flips one bit) is removed, and the person is told its path. A journal still held under a lock belongs to a live run and must be left alone. Once that lock is released, `FinishEarlierRun` for the results file completes it.

There is a separate edge case: a folder at the temporary name would make the write fail with a confusing error. It should be refused up front with a "Folder In The Way" message naming the folder and the output, and the folder's contents must not be touched.

The main test kills the commit at every write in turn, using the killed-at-write helper, and skips when the system does not allow tracing. After each kill and recovery it checks that the five files are either all earlier or all new and that no journal remains, and at the end that both outcomes were seen. At the end the results file must hold exactly the engine's results. To keep the kills deterministic, the new run's outputs are produced once and copied into the temporary names before the commit, since copies count as no write.

The journal test first finds the earliest kill that leaves a whole journal with nothing yet renamed. It then spoils that state in each way and pins the exact message text, whether the journal stays, and that the earlier contents are untouched. The finishing code, the start-up call, and the message texts all have to agree with these expectations.